Running `kestrune verify` on a workbook path that does not exist, or on a workbook that has no run record yet, gives a generic "cannot read" error. That makes both cases look like corruption or I/O trouble. Each should instead get a plain message: the file was not found, or no recorded run exists (runs are recorded only with record=on).

Right now verifyMain sends any nonexistent path straight to xls::Workbook::open. The user then sees "ブック … を読めません" followed by whatever description the opener returns, which hides the simple fact that the file isn't there. I'll check with QFileInfo::isFile before opening and reply with the shared not-found message, sheet::MsgNotFound, appended to the path. To get that constant I need to include the workbook connection header. Reusing the existing text keeps the wording the same as wherever else the project reports a missing workbook, so I won't write a new string. Because the check uses isFile, a directory path gets the not-found message too, which seems fine.

The same problem hits the record. readLog can fail with LogFault::Missing, and that case currently falls into "実行記録 … を読めません". A missing record is normal for a workbook that was never run with record=on, so it gets its own message naming the record path and giving that hint. Other faults keep the generic message. Both new branches return through say, so the exit code stays 2. Tests should pin three cases: a nonexistent workbook, an existing workbook with no record, and an unreadable record that still produces the old message.